The order preview does not say how the order will be charged. The clerk sees the totals and lines, presses "Gerar", and only then learns that the client has no charging type or payment plan, from the error "Gerar" raises. The preview should show the charging type and the payment plan with their descriptions. A client that would be refused should get the refusal message in red, and "Gerar" should not be pressable.

The preview also stays on screen only. The clerk needs to copy it (Ctrl+C too) as rows that paste into a spreadsheet, and to print it.

Today TFormPrevia::mostrar fills GradeSomas with the header sums and GradeLinhas with the order's lines, and mostrarAviso lists invoices already in earlier orders. Nothing about charging reaches the window. PreviaDoPedido carries the client, its name, the lines and the already-grouped notes. The charging is found only when "Gerar" runs acharPLGP, so a missing charging entry surfaces only after the clerk has committed to generating. The preview is meant to show what the run will do, and it leaves this out.

On the main form I am adding cobrancaDaPrevia. It calls acharPLGP itself and catches TExcecaoDataSet, keeping its message, so the preview's refusal text is the same one "Gerar" would give. I prefer this to rewriting the lookup, which could drift from what generation actually does. On success I read the descriptions of codTc and codPlpg with two small queries, inside comContexto so a read failure says what it was doing. PreviaDoPedido gains an optional CobrancaDoPedido and a semCobranca string.

In the form, a new LabelCobranca sits to the right of GradeSomas. It sits in the group box at the grid's height, with word wrap on so a long refusal still fits. mostrarCobranca sets its text and colours it. It uses the normal window text colour when there is a charging, and otherwise the same legible red that LabelAviso uses. It also disables bbGerar when there is no charging. Disabling matters for the keyboard too: Alt+G and a plain G from a button should no longer generate for such a client. The existing key tests probably need a look for that case.

For copying and printing I keep a small list of header pairs, fCabecalho, built in mostrar: client, number of notes, observation, and then either charging and plan or the refusal. The grids are read back through their model, headers and cells as shown, so the copy matches the screen and does not rebuild it from PreviaDoPedido. The clipboard text is tab-separated with one row per line. Every cell has its tabs and line breaks turned into spaces, because the observation memo can hold newlines that would break the spreadsheet's rows. A blank line separates each block.

Printing goes through QTextDocument and an HTML table per grid. A table lays the columns out on paper far more easily than painting the widgets would. Each column is right- or left-aligned from row 0's TextAlignmentRole, so numbers line up as on screen. I print A4 landscape at 8 points because the line grid is wide. Imprimir opens a QPrintDialog, and imprimir(QPrinter&) does the layout, so a test can print to a PDF file without a dialog.

Ctrl+C is a QShortcut on the window and goes through Application::guard so errors are reported the usual way. A memo with a selection should keep its own copy. I also add Copiar and Imprimir buttons beside Gerar. Tests should pin down several things: the clipboard text, with its tabs and the observation flattened; Gerar disabled and the red refusal message for a client without charging; the descriptions shown for one with charging; and that printing writes a document. The key helper needs a mode that does not expect the window to close after Ctrl+C.